Calling BringToFront or SendToBack on a windowed control changes only its place in the parent's control list. The actual window keeps its old stacking position, so a control raised above an overlapping sibling can stay hidden behind it. Both calls should change what is visibly on top.

Today BringToFront and SendToBack only move the control within parent_->controls_. That list sets the paint order of windowless controls. For a TWinControl with a handle, though, Windows decides what covers what from the z-order among sibling windows, and nothing here touches that. So a panel or edit that is "brought to front" can still sit under a sibling window that was created later. The fix is to call SetWindowPos with HWND_TOP or HWND_BOTTOM when the control is a TWinControl and HandleAllocated() is true. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that position, size and focus stay as they are. I do this before the early return on a missing parent_, so a parentless window such as a form can be restacked too.

I still keep the list reordering. Windowless controls need it, and it probably also fixes the order a handle is given later when it is created. Someone should check that CreateWnd or the code that creates child handles does follow list order, because a control whose handle is not allocated yet is not restacked here.

A test should overlap two windowed siblings, call BringToFront on the lower one, and then check that GetWindow(…, GW_HWNDFIRST) returns its handle and that the control list order matches.